The bootloader transfer tests keep their own progress recorder, which other test files would need to copy. It also drops the bar index, so a test cannot tell which bar a text or percentage went to. The curve-table test redoes the blend of atmospheric and boost tables with its own rounding, which ties it to one way of computing. It also derives the first expected percentage with a formula. I want a shared recorder that keeps track of bars, a flash check against what the application actually placed plus fixed end points, and less setup code repeated in each test.

Today the file declares its own `RecordingSink`. It keeps a flat list of percents and texts and throws away the bar index that `setBar` receives. The `Module` helper starts the simulator, and each test then calls `connectModule` itself. So four tests repeat a `start` followed by a connect, and three of those pairs need two `QVERIFY`s. I want the recorder in a shared test header so other transfer tests can use the same one. That version exposes `percents()` and `texts(bar)`, so the curve test asks for bar 1's texts on purpose rather than taking whatever came first.

For the connection boilerplate I am adding `startAndConnect` to `Module`. It returns a `JobOutcome`, with `JobOutcome::failure("the simulated module did not start")` when the simulator does not come up, and otherwise the result of `connectModule`. Because it calls `connectModule`, the struct has to move below that function. `identityFaultsFailTheConnection` compares the outcome's code, so a simulator that fails to start still shows up as a mismatch there, just with a different message. The other tests only check `succeeded()`, which covers both ways of failing.

The bigger issue is in `curveTablesReachTheFlash`. It rebuilds every flash word with `std::nearbyint(a + (b - a) * pct / 100.0)` from a hard-coded `{0, 33, 67, 100}`. That is a second copy of the production blend, with its own guess at the percentages and the rounding. If the application reads "33.3" differently or rounds differently, the test breaks even though the flash holds exactly what was placed.

Instead I will compare every word of both areas, for `256 * lines` words, against `m_context->pic.ImagePIC.codeWord(...)`. That checks the transfer, which is what this file is about. I still need to confirm that the curve download leaves its placement in `ImagePIC` and that `codeWord` is the right accessor. The blend itself gets two fixed anchors that do not depend on rounding. Line 0 at 0 % must equal the atmospheric tables, and when there are four lines, line 3 at 100 % must equal the boost tables. With fewer lines the last line sits at 0, 33 or 67 %, so only the four-line case reaches boost. The existing check that the low area starts with 0x0782 stays.

The first progress value also becomes an explicit column instead of a `nearbyint` formula. It is 8 words out of 512 per line, rounded. That gives 2.0 for one line, 1.0 for two and three lines, and 0.0 for four. The second-curve-set row uses two lines, so it expects 1.0. The data rows are written out per type with these values. After that `<cmath>` is no longer needed. The firmware test switches to `sink.percents()` and keeps its 1.0 and 100.0 expectations.

The tests should pin down several things. Percents need the right count (`64 * lines`), the listed first value, a last value of 100, and sorted order. Bar 1's first text is the "DP1ProgCODE" / block count / "Mbloc" string. The flash must match the image word for word, atmospheric at line 0 and boost at line 3 for four lines, with nothing written outside the ranges. The fault and identity tests keep their current assertions and only go through the new start-and-connect path.